Restoring a backup from the log window can freeze the GUI. While the session's database connection is being closed before the restore, whether in the ".prod" path or at the start of the restore job itself, the window stops painting, and its progress text and busy state are not redrawn until the call returns. The same thing happens in the empty-database form around its disconnect and reconnect. A long call into the database engine should leave the GUI thread free to repaint while it runs, and the job should behave exactly as it does today.

Today TFormLog::Restore3 and TFormLog::Restore4 call state.Connection->Disconnect() directly on the calling thread. That thread is the GUI thread running the job, and nothing on it runs the wait pulse until the engine returns. Disconnecting a Firebird connection can take a while. The lock waits and service-manager operations elsewhere already have the same problem, which is why u3Clock is gaining a helper that runs a piece of work on its own thread while the caller pulses every kWorkPulseMs. I wrap each Disconnect in u3::WhilePulsing. The form empty-DB code gets the same treatment for its Connect and Disconnect calls, and TDBJobScope's constructor runs its whole lock-and-take-alone sequence under it.

The alternative the code hints at is to sprinkle WaitPulse calls around, but that can't help, because the engine call blocks and cannot pulse itself. The one-thread-beside-the-caller approach keeps the semantics intact. The caller does nothing else until the work ends, so ordering stays the same, and any exception Disconnect throws is re-raised on the calling thread. In Restore4 that exception still lands in the existing catch and becomes RestoreFailed. The lambda touches only state.Connection, not the session or windows. That matters because the work must not touch anything only the caller may. state is captured by reference and stays alive for the whole blocking call. Where no pulse is set, or the call is nested inside another pulsing work, it simply runs inline. TLogRun is still constructed before the disconnect, so its report stays on the caller.

The two GoOnWhenNoJobStarts reflows in this file are formatting only. Tests for the helper itself belong in the clock tests. They should check that the pulse runs only on the calling thread while the work runs elsewhere, that return values and exceptions come back, and that nested calls and calls without a pulse run inline.